The registry, drive and internet cleaner pages each keep their own identical copy of the code that formats the "created at" timestamp in exported reports. I want a single shared source for that text. Then all three reports stay consistent, and any later change to the timestamp format happens in one place, not three.

Right now each of TForm_RC, TForm_DC and TForm_IC has a file-local NowText() in an anonymous namespace. Each one calls GetDateFormatW with DATE_SHORTDATE and GetTimeFormatW with flags 0 for the user default locale, uses 128-wide buffers, and joins the results with a space. WriteReport passes that string into RC_ReportText, engine_.ReportText or IC_ReportText. The three copies are identical today, but nothing stops them from drifting apart.

I'll move the helper into a shared cleaners/ui/report_time.h and call it ReportCreatedAtText(). That name says what the string is for, which a generic "now" does not. Each page drops its local copy, includes the header, and calls the shared function at the one place it writes a report. The new function should produce exactly the same output as NowText(), so report content doesn't change. Any test should pin down that format: the short locale date, one space, then the locale time. The other includes in these files probably still need checking for leftover dependencies.